When a calibration is configured so that neither optimiser would actually search, there is no clear explanation of why no fit happens. This occurs when the Nelder-Mead simplex and the particle swarm are each switched off or given a zero or negative round count, tolerance or swarm size. Users should be told in plain terms which element blocks each search and which setting to change so that a fit runs. When either search would run, nothing should be reported.

Today calibrate() reads the optimiser settings: nmActive, nmMaxRounds and nmTolerance for the simplex, and psoActive, psoSize and psoMaxRounds for the swarm. It then runs whichever searches it can. When both are idle, the user gets no explanation that names the XML settings at fault. I want a const query, searchlessCause(), that a caller checks before calibrating. It returns an empty string as soon as either search would run. Otherwise it returns one sentence. The sentence names the reason each search is idle, quoting the element as <nelder-mead> or <particle-swarm>, and joins the two fixes with "or", because fixing either one is enough. Parameterless searches stay the caller's to refuse, as the header comment says.

I put the per-search check into one local helper rather than repeating it. The helper takes an element tag, the active flag and an ordered list of (setting, value) pairs. Switched off comes first. After that, the first count that is not above 0 is reported, formatted with %g so that values such as 0 or -1 read naturally. The order matters: for the simplex, maxnumrounds comes before tolerance, because only one reason is given per search. The tolerance must be strictly positive because AS 47 refuses 0. Tests should cover: both active with positive values (empty result); one search idle but the other fine (still empty); both idle for different reasons (exact message text); and a negative value being printed as is. The caller that prints this cause still needs wiring up elsewhere.